The check that refuses to run when an output would overwrite an input (a DIR file named as the list, TALLIX.CFG named as the archive, a page of the web folder landing on an input) costs too much memory on big boards. Before anything is written, it holds every input and every output as full path-and-role records, plus maps from file identity and from parent folder. On a board with around 100,000 directories that is a great deal of memory. It should fit in a few hundred kilobytes and still catch the same clashes, naming both roles as it does today.

Today `runFiles` builds a `RunFiles` value with two vectors of `RunFile`. Each entry carries a DOS path and a role string such as "DIR file …" or "header file of the DIR file …". There is one input and one output per DIR record, plus the fixed files and, per conference, the DIR.LST and the menu file. `findOutputOverInput` then stats every input into a `std::map<Identity, const RunFile*>`. When a web folder is set, it also fills `inputsByFolder`, a map from parent folder to a vector of (name, input) pairs. With 100,000 directories, that means hundreds of thousands of strings and map nodes kept alive at once, only to answer "does any output share an inode with any input".

I want to keep nothing per file except what the lookup needs. I will replace the stored lists with a walker, `visitFiles`, that produces the inputs, or the outputs, one at a time and stops when the callback returns false. The caller passes a light `RunPlan` holding references to config, settings, conferences and the cnames path, plus a copy of `listOn`, instead of a built-up list. For inputs I keep only a 64-bit key mixed from `st_dev` and `st_ino`, sorted once, so lookup is a `binary_search`. A key is not the full identity, so a hit is only a candidate. `inputOf` walks the inputs again and compares whole `Identity` values, and if none truly matches the output is passed over. This trades time for space: each pass rereads every DIR.LST, and a hit costs one more walk. Clashes are rare and end the run, so that is acceptable. A hash set of identities was the obvious alternative, but a sorted vector of eight-byte keys is much smaller than the map nodes it replaces.

The web-folder pages get their own pass, `pageOverInput`. It no longer groups inputs by parent. It stats the folder once, then walks the inputs. If an input is the folder itself, that is a clash. Otherwise it compares the identity of the input's parent directory with the folder's, and checks `isLibraryPageName` on the file name. A conference's DIR files usually lie together, so I cache the last parent path and its identity to avoid a stat per file. The ordering changes slightly: before, a folder equal to any input was reported ahead of any page clash. Now whichever input comes first in the walk is reported. Either way a real clash is found. The reported host path becomes the input's own host path rather than the folder's host path joined with the name. Both should point at the same file.

Edge cases I need to keep: an unreadable DIR.LST is still skipped quietly in every pass, and the run reports it later. Empty paths and unresolvable DOS paths still yield no identity. `identityOf` now takes a flag, because the parent directory is already a host path and must not go through `drives.resolve`. The new-files outputs and the web check stay behind `LibraryOutputs::wanted` as before. Output order is unchanged: list file and archive, new-files pair, then each conference's menu file and its `.HDR` files. So the "first" clash reported should stay the same.

Elsewhere, the header loses `RunFiles` and `runFiles`, gains `RunPlan`, and moves the DIR.LST note onto `findOutputOverInput`. `run()` builds a `RunPlan` from `state` and passes it. Since `RunPlan` holds references, it must not outlive `state`, which holds there. Any other callers or tests of `runFiles` probably need a look.

Tests should pin down the behaviour the old lists gave. A DIR file named as the list file is a clash with both roles named. A hard link from an output to an input is caught. The web folder being an input is caught, and so is a library page name in the web folder that is an input. An unreadable DIR.LST adds nothing. No false clash should appear when the keys match but the identities differ. That is hard to force, but a case with many distinct files and no clash at least guards the fallback.